A window slot is taken apart in two separate places (the protocol's destroy and the user closing the window) and given a context in two (create and the rescale after a resize), and the copies have drifted apart. Destroying a window from the client while the cursor is up on it leaves the cursor pointing at a window and context that no longer exist. Create also carries on when no context could be made. I want one consistent way to fill and empty a slot, with cursor cleanup, so every path behaves the same.

Today the window table file has a private `release` that destroys the slot's context, disposes of the window, and only then clears `EventWindow` and `wvis`. The event handler file has its own `close_slot`, which does this the other way round: it ends the cursor's overlay if `cwin` is that window, then empties the slot, then destroys the context and disposes of the window. So a close by the user tidies up the cursor, but `destroy` and the rebuild of the hidden start-up window in `create` do not. They leave `cgc` and `cwin` set, and the cursor code then works on freed things. Attaching a context is also duplicated. `create` calls `plat_context_create` and then `gcprep` and `cairo_scale` with no null check. `rescale_slot` checks for null and keeps the old context on failure, and it reports the cairo status.

I want a single pair of operations, declared in the header so both files use them. `slot_release` reads the window, returns at once on an empty slot, and asks the cursor module to let go of that window through a small `cursor_window_gone`. That way the cursor state stays written only by its owner and is not poked from here. It then clears the slot and destroys the context before disposing of the window, because the context holds the window's backing store. `slot_attach` makes the new context first and returns -1 without touching anything if it is null. Otherwise it stores the window, destroys the previous context, installs the new one, prepares and scales it, and answers 0 or -1 from the cairo status. On a fresh slot the previous context is null, and `cairo_destroy` on null does nothing. With that, `gcprep` can become private and leave the header.

I could have kept `release` and just added the cursor call to it. But then rescale and create would still duplicate context setup, and the two teardown orders would keep drifting. Unifying attach also lets `rescale_slot` shrink to a bounds read plus one call, and it keeps its overlay refit.

`create` needs care. It releases any hidden slot before building, so the slot is empty going in. If `slot_attach` could make no context, `EventWindow[wix]` is still null afterwards. I check exactly that, dispose of the new window myself, print the same "Unable to create window" message, and return -1. A context that exists but is in error still gets attached. Drawing into it is harmless, so create proceeds as before and ignores the status. `window_table_init` can call `slot_release` on every slot without its own emptiness test. At start-up the cursor's `cgc` should be null, so `cursor_window_gone` returns early there. That probably depends on `cursor_reset` running first in `logic_init`, which needs a look.

Elsewhere, the event handler's close path calls `slot_release`. The cursor loop's comment about closed windows should point at the new path. That loop still checks `EventWindow[cur] == win` before ending the overlay, which stays correct, because `cursor_window_gone` already cleared `cgc`. I also need to check that nothing else still calls `gcprep` or `release`.

Tests should pin down these cases. Destroying a window from the client while the cursor is up on it ends the overlay once and leaves `cgc` and `cwin` null. A user close does the same and does not dispose of the window twice. When context creation fails, `create` returns -1, leaves the slot empty and doesn't leak the window. A rescale whose new context cannot be made keeps the old one. Reinitialising the table with occupied and empty slots empties all of them. Showing a hidden window 0 rebuilds it cleanly.